The test that checks that prepared replacements change nothing until they are committed only covers files that replace existing ones. Batches can now also write brand-new files directly under their final names. The test should also prove that a batch given up, or one that fails partway, still leaves the folder exactly as it was.

Today preparedReplacementsChangeNothingUntilCommit builds its batch with add for all three names, so every entry is a temporary beside its file and dropping the uncommitted object only has to remove temporaries. addNew now writes a new file under its own name rather than a temporary. Callers like the notes writes and the adoption of notes files in install depend on a given-up batch removing those created files too. So the test should mix both kinds: 2.txt already exists and goes through add, while 1.txt and 3.txt are missing and go through addNew with the folder and name. I use addNew only for names the folder listing shows as missing, as its contract requires.

The existing assertions then do the real work. After dropping the uncommitted batch, the folder must list only 2.txt, with no leftover new files and no temporaries. The fault-injection loop, which counts operations and fails each in turn during writing or the flush, must still leave the folder as it was. That also covers a failure after some new files were created but before the others. The comment on dropping the batch should say "its files go", not "its temporaries go", since created files count too.